The main window has no working File menu actions for publishing the map or exporting it to an image. Users need both actions. Tests and scripts also need a way to run publishing without an interactive folder chooser or the publishing dialog, so it can be automated.

The main window class already lets tests and scripts bypass interactive dialogs. setSaveFileNameProvider answers the save-file dialog and setQuestionAnswerProvider answers yes/no questions, each kept in a std::function member. The action handlers are private methods named acXxxExecute, but there is no handler for publishing or for exporting the map to an image. I plan to add acFilePublishExecute and acFileExportMapToImageExecute. To keep this already large class manageable, I'll implement them in a separate source file, publish/publishcommands.cpp. That file and the menu wiring still need to be written.

Publishing first asks for a target folder and then opens a publishing dialog, and both steps block automation. I'll follow the existing provider pattern with a setFolderProvider and an mFolderProvider member. When a provider is set, its answer replaces the folder chooser and the dialog is skipped. A default of publishing settings is probably needed for that path. An empty string from the provider should probably count as cancel, the same way a cancelled chooser would. A test should set the provider to a temporary directory, trigger publish, check that output files appear there, and confirm that no dialog is shown.